The reader's local picture loading still goes through the old generic file-reading header and helper. Images read from disk should use the local-file platform API, with the same size cap, so that local file access goes through one consistent interface.

Today MakeServices wires ReadImageFile to a lambda that calls ReadFileBytes(path, kPictureMaxBytes), with the declaration coming from platform/FileIo.h. The platform layer's local-file reading probably now lives behind platform/LocalFile.h, so this call site should move over to it. The lighter option would be to keep FileIo.h as a forwarding header, but that leaves two names for one operation. Switching the include and calling ReadLocalFileBytes keeps the fix to this file's wiring.

The lambda's signature stays the same, and kPictureMaxBytes is still passed through, so the size cap on image files should be unchanged. I still need to check that ReadLocalFileBytes returns the type ReadImageFile expects, and that it fails the same way on missing or oversized files. Any other users of FileIo.h need a look too. A test should confirm that an image at exactly the limit loads and one over it is rejected.